Test code currently carries several separate temporary-folder helpers that do the same job: one in the PNG fixtures header, one in another test utility header, and a settings-specific one. They differ in how they name folders and what they return. Tests should share one helper that removes itself afterwards, so there is a single behaviour to trust and maintain.

The PNG fixtures header defines TTempDir in kometora::testing. It builds a path under the system temp directory from "kometora-assets-" plus two std::random_device numbers, calls create_directories, and removes the tree in its destructor. It exposes both a public Path member and Str(), which appends "/". Another header has TTempFolder in kometora::test. That one uses mkdtemp with a "kometora-XXXXXX" pattern, which makes the folder atomically with a unique name. It is also non-copyable. The settings tests use yet another type, TTempDataFolder. I will keep the mkdtemp-based class, move it into its own shared header, and delete TTempDir from the fixtures header. The fixtures header then only writes PNGs.

Call sites have to change. In the asset and PNG decode tests, Str() becomes Path(), which still returns the folder with a trailing "/". The asset tests need the folder as a filesystem path joined with "Sprites", which used to be the Path member. The shared class needs an accessor for that, and Dir() is a name I can use. Settings drops its "settings" constructor argument and includes UUserManager.h directly instead of dialog_test_util.h. The <random> and <filesystem> includes in this header may now be unused and still need a look. The existing PNG and folder tests are enough to show that nothing regressed.